The plan printout currently speaks the library's internal vocabulary. The settings line reads like "missingTreatment=analysis, sigLevel=0.05, NParStatXMLModelID=1", tests are numbered from 0, and each test's options appear as raw key=value pairs such as "typeOfMultipleComparison=pairWise". Someone who chose those settings on the command line cannot easily match what they typed to what is printed. The plan should echo the user's own words: command-line flags like "--sig 0.05" and "--comparisons pairwise", short plain phrases where no flag applies, no bookkeeping such as the model id, and tests numbered from 1, the way a run numbers them.

Right now the plan printer dumps whatever is in the parameter set. The global line starts with "Settings: missingTreatment=analysis, sigLevel=0.05, NParStatXMLModelID=1", the index column counts 0 1 2, and the options column prints internal keys, custom expected values included, as "classFormation=givenExpectedValue, custom=[{categoryValue=A, expectedValue=2};...]". That is faithful to the library but means nothing to a command-line user. The end-to-end plan cases also look for strings like "isUseSample=true" and "typeOfMultipleComparison=pairWise", so they pin down the same internal wording.

I want one translation from a test's settings, given as an ordered list of name/value pairs, to a list of phrases. It should live next to the printer in its own header, so it can be tested directly without building a whole plan document. Many settings only make sense in pairs: userSpecifyTestValue decides whether testValue is a number the user gave ("--test-value 80") or the sample median ("test value: the sample's median"), and isUseSample decides between "parameters from the sample" plus "--samples" and "--seed", or a stated parameter such as "--lambda 3" for a Poisson fit. So the translation has to look at the whole set, not map one key at a time. Flags that are only switches collapse into one phrase. Jeffreys on with Clopper-Pearson off becomes "--intervals jeffreys". A zero userSpecifyGroupList says nothing at all. Enumerated values get the command line's spelling: pairWise becomes pairwise, stepWise becomes stepwise, orderLargestToSmallest becomes "--order decreasing", cutPointMean becomes "--cut-point mean", and getFromData becomes "categories from the data". The custom expected values fold into "--proportions A=2,B=1".

I could have put a friendly-name table inside the printer and kept the key=value shape. But that still shows "=" everywhere and cannot express the dependent pairs, so a phrase per meaningful choice is better. I still need to check that every flag spelling I print matches what the argument parser really accepts. Otherwise the printout would teach users flags that fail.

For the edge cases, a setting I do not recognise must not vanish, or a new library option would silently disappear from the plan. It falls back to name=value, so someNewOption=x prints as is. Settings that are pure bookkeeping, like NParStatXMLModelID, are dropped. Globals get the same treatment, so the settings line becomes "Settings: --missing analysis, --sig 0.05". Numbering moves to start at 1. I should probably confirm that runs and reports number tests the same way, so the plan and the results line up.

The end-to-end plan expectations need updating along with this. The warpbreaks case should look for "parameters" instead of "isUseSample=true". The Kruskal-Wallis and Friedman cases should look for "--comparisons pairwise".

The printer test should pin the exact start of the settings line, the 1 2 3 indices, "--proportions A=2,B=1", "--comparisons pairwise" and "no options". It should also check that the first "=" in the options column is the one inside "A=2", which catches an internal setting that leaks through ahead of it. A separate table-driven test should call the translation directly with each combination above, including the unknown-option fallback, and compare the whole phrase list in order.